The frame reader's property check treats a zero-length frame as invalid: it expects reading to stop at a length-zero prefix and never expects an empty message to be returned. Empty frames are now meant to be legal payloads, so the check should accept them and reject only frames longer than the maximum.

The helper `read_all` walks a byte stream alongside a `node::FrameReader` and checks each result against the raw prefix. When reading stops, the prefix at `at` (if one is complete) must be either zero or greater than `max`. When a message is returned, it must match its prefix, fit within `max`, and be non-empty. So the oracle encodes "zero length means a bad frame". The reader is probably changing to deliver an empty message for a zero-length prefix, and the oracle has to follow it. Otherwise a valid stream containing an empty frame would fail the check.

I am dropping the zero case in both places. A stop is then explained only by `length > max`, and a returned message only needs to equal its prefix and be at most `max`. The payload comparison with `std::equal` and the advance of `kPrefixLen + message.size()` already handle size zero. The reader and codec changes probably live elsewhere and still need a look. Tests should pin down that an empty frame in the middle of a stream is returned and reading continues, that a frame of exactly `max` bytes is accepted, and that `max + 1` stops the reader.